The document interface returns a raw numeric player error code from loadMemory and addTrack. Callers have to compare it against magic numbers such as 274 or 296, and those codes come from the player's old numbering scheme. Callers only need to know whether the load or append worked. The interface should report plain success or failure, so it is easier to implement and use.

Today the abstract document interface declares loadMemory and addTrack as returning uint32_t: zero on success, otherwise "the player's error code". The fake document that implements it hard-codes 274 for a wrong state and 296 for unparsable bytes, and lets tests inject any code through failLoadWith and failAddWith. The player itself is moving from those numeric codes to a PlayerResult enum, so keeping numbers in this interface would tie it to a scheme that is going away. Mirroring PlayerResult here would also work, but callers of the document probably only branch on success. A bool is the smallest honest contract.

The comments keep the state preconditions: Closed for loadMemory, Loaded for addTrack. They also keep the promise that a failed addTrack leaves the document unchanged. The fake's injection knobs become the booleans failLoad and failAdd. Every implementation and caller that compares against zero still needs a look. Tests should cover three things: a wrong-state call returns false, a failed add leaves lengthTicks and the content intact, and a successful call returns true.